After the marks of a word are placed and their positions rounded to whole layout units, neighbouring signs can touch or run into each other. The two maddas of «الٓمٓ» meet side by side, and a pause sign set over a madda can sit on it. The word's reported ink height and depth are taken from the unrounded boxes, so they can be wrong. Signs should stay visibly apart without pushing into the line above, and the reported ink should match what is drawn. We also want to know, for elongated words, which marks end up standing beside their letter rather than over it.

In compose, each sign the setter places becomes a TSignItem with whole-unit DX and DY. The word's ink extent comes from placed.Box.Top and Bottom, which are in page font units, and is scaled once at the end into InkAbove and InkBelow. Nothing checks the items after rounding. Two signs the setter kept just clear in font units can therefore end up touching or overlapping in layout units. That is the case for the paired maddas of «الٓمٓ», and for a pause sign over a madda. InkAbove and InkBelow still describe the boxes from before rounding, not the items that are actually drawn.

I want a pass that runs after the items exist and works on their real ink. addOverline already has an inkOf lambda that builds exactly that box from SignCode, DX, DY, the glyph's XMin/XMax/YMin/YMax, signScale and ascent, with y pointing up and originY = ascent − DY. I will lift it out as a free function returning a shared SignInk struct, and have addOverline call it through a small wrapper. The new keepSignsApart then walks the signs in order and checks each one against every earlier sign. Two signs need nothing if they are already at least SignSpacing apart on either axis. If their inks overlap vertically but only touch or barely overlap horizontally, they stand side by side, so the later sign moves sideways, away from the earlier one's centre, by the ceiling of the shortfall. Otherwise one sits over the other, so the later sign is raised or lowered by whole units, depending on which centre is higher. Raising means lowering DY.

I am not fixing this inside the setter, because the problem only shows up after integer rounding. Working on the final items also catches signs the setter never compared against each other. A small epsilon inside ceil and floor stops exact spacings from costing an extra unit.

There are a few edge cases. A raise is capped at floor(lineAbove − b.top), so a sign never climbs into the line above. If that leaves no room, the sign stays where it is. When LineAbove is not positive, I pass infinity, so there is no cap. After any move, the inner loop starts again from the first earlier sign, because the new place may hit something that was clear before. Setting k to size_t(-1) lets the ++k wrap it back to 0. MaxSignMoves bounds this per sign so it cannot oscillate forever. Lowering is not capped, and that may be worth another look later.

Once the signs are moved, I rebuild inkTop and inkBottom from the moved items. I first scale the text-only values into layout units, so both sides of the comparison use the same units. In the same loop I record SignOffsets: how far each sign's centre lies outside its seat, or zero when it is within it. Pause signs get nullopt. This needs the setter to report a Seat for every sign it places. It also assumes signs.Signs and result.Signs line up one to one, which holds if every placed sign pushes exactly one item. Every other place that adds to Signs has to keep the two vectors parallel. So the overline segments push nullopt, and the item inserted at the front of Signs inserts nullopt at the front. The composer reads SignOffsets to count marks off their letter in words that got tatweels.

A test should check several things. In «الٓمٓ», the two madda inks end up at least SignSpacing apart. A pause sign over a madda is raised clear of it but never past LineAbove. InkAbove reflects the moved sign. SignOffsets has the same size as Signs, holds nullopt for the pause, overline and leading items, and holds zero for a mark centred on its letter.